The show flashes hard in places. Scene 8 opens with about seven seconds of fast red flicker, and scene 7's beat flashes can restart faster than three a second. Photosensitive viewers have no way to watch it safely. I want a gentle mode, `--gentle` on both the viewer and the capture tool. It should play the same music, scenes, cues and timing, but keep every flash and flicker to three a second or fewer. Scene 8 should fade in smoothly rather than flicker, and it should still look like the same show. The default show must stay exactly as it is.

The scene 8 entry in scene_balls works like this while position is at or below kEntryLastPosition. Every frame draws a random number, and the frame picks a mix of 240 (the new scene) or 16 (the old lens effect) depending on whether `std::rand() % 300 >= max(300 - t, 0)`. That is a per-frame coin toss, so it flickers at frame rate. Scene_zoom also sets `F = t + kFlashLength` on every matching beat row, which can relight a flash while one is still running. Both of these go past three flashes a second.

For the entry, I'll cross-fade along the flicker's average. The new scene wins with chance t/300, so the expected mix is 16 + 224·t/300, clamped at t = 300. A small entry_fade helper computes that, with the 240 and 16 pulled out as kEntryNew and kEntryOld. Fading just past 300 would look the same, but that isn't the show as written, and following the average keeps the overall feel.

The important detail is that the gentle path must still call std::rand(). Later scenes probably consume rand's sequence, so skipping the call would change everything downstream and break "same show" timing. I'll compute new_wins unconditionally and only choose the mix from it when show_gentle is false. The flash case belongs in a shared flash_trigger(t, &F) in the effects file. In gentle mode it refuses to retrigger while a nonzero F is still at or after t. Scene_zoom then calls that instead of assigning F directly. Other scenes that set F probably need a look too.

show_gentle needs a global with a default of false, parsed from argv in the viewer and set from `--gentle` in the capture tool before the run. A test should check several things. The default run should produce identical frames and probe mixes. In gentle mode the entry mix should be 16 at t=0, rise monotonically and stay at 240 from t=300 on. The rand sequence should match in both modes. Finally, capture's `--flash-report` should list no failing seconds for the gentle show.